The free fit of a pair's bins over its fixed and moving columns is rebuilt from nothing at every tried frequency. Each try builds a fresh basis, allocates anew, and reflects the fixed columns again, even where the bins already hold those reflections. The tone searches run this fit many times, so it should reuse that work. Its results must stay bit-for-bit those of a fit made anew.

Today `tiedDcPair` handles each try the same way: it fills a 7-column basis with the two fixed columns and the moving ones, then calls `leastSquares`. That builds a new `Reflections`, adds every column and returns an optional `Fitted`. So each try allocates, and the fixed columns are reflected again even when `b.shared` says `b.reflected` already holds them. I want one helper that writes the free fit into a caller's `Fitted` and returns false where `leastSquares` would give none. Where `b.shared` holds, it extends the fixed columns' reflections through `withMoving` and solves with `solveInto`. Otherwise it fills a thread_local basis and hands it, with a thread_local `Reflections`, to `leastSquaresInto`, so their room is kept from one fit to the next.

Thread_local rather than a plain static, probably because these fits may run on several threads at once. The cases to cover are n ≤ m, which returns false up front, and a moving column that is all 0, where adding it fails. `Reflections` needs a `reset`, and `leastSquaresInto` has to exist for `TiedFit` too. The test should check both paths: the fit equals `leastSquares` over all seven columns to the last bit, with none where a moving column is zero.